Opening a port by a path that does not exist, or by a path that is not a serial device, should fail cleanly. Today it may first trip over a leftover lock file naming that path and report the port as in use. Worse, it may actually open a FIFO or some other device, which can set things off just by being opened. The error should say plainly that the port is missing, or that it is not a serial device.

Today DeviceLock::take goes straight to PortStatus::lockedByOtherProgram with the device path. That means a stale lock file for a missing device gives a "port in use" error instead of "missing". It also means nothing stops the code from later opening a FIFO, /dev/null or any other non-tty node. PortStatus::look already stats the path and returns Missing. I'm giving it a NotSerial state through a new PortStatus::isSerialDevice, which checks for a character device and then looks at /sys/dev/char/major:minor/subsystem for "tty". Pseudo-terminals, and systems without that /sys entry, fall back to accepting any character device.

In take I mirror that order so the status list and the actual open agree. First I stat the path and raise a port error from errno. Then I refuse non-serial devices with PortOpenFailed and a German message. Only then do I check locks. Both checks come before any open, so nothing is touched. Tests should cover a missing path that has a lock file, a FIFO, and /dev/null, each without opening anything. They should also confirm that pseudo-terminals still open.